Today, whenever the stage's backdrop changes (a kind is chosen, or a gel or level changes), every studio re-renders its whole scene, including studios that are hidden. That is wasted work. A new backdrop should instead be composed into a studio's view only when that view is shown or read. The picture each studio shows must stay exactly what a full render would give.

The backdrop test checks that choosing each kind redraws the same picture object, hands it to the studio `torsa`, and that `torsa->renderCount()` goes up. That check ties the test to a full re-render on every backdrop change, which is the cost I want to remove. With the new behaviour a backdrop change does not render at all. The studio marks its view stale and composes the backdrop into render buffer 1 when the view is next shown or read. So the old assertion would fail even though the behaviour is correct.

I drop the render-count check and test what the user sees instead. I read `torsa->renderBuffer(1)`, which should compose the view on demand, and compare its pixel (10, 10) with the stage picture's pixel (100, 124). That offset relation is what the new comment records, since (10, 10) in the view maps to (100, 124) on the backdrop. The check holds across every kind, so it shows the redrawn backdrop actually reached the view. It does not depend on how many renders happened. The "not re-rendered, composed when shown" behaviour itself belongs in the studio render tests, not here.